The command line's convert run now uploads local media to the service's files API, and on Ctrl+C it cancels running predictions and deletes those uploads. Our fake prediction service covers only creating and polling predictions, so none of this can be tested offline. The fake needs to accept multipart uploads and reject malformed ones, enforce the service's size limit, and let tests inject an upload failure or a slow upload. It must also answer file fetches and deletes and honour prediction cancels, all shaped like the real service, with a mode that keeps no contents for large-upload benchmarks.

Today the fake registers handlers for creating a prediction and fetching one by id. A fetch looks up the scripted poll answers for that id and answers the service's 404 when there are none. There is no route for cancelling a prediction and nothing under /v1/files, so any test of the convert command's upload step or its Ctrl+C cleanup would hit a 404 where the real service answers. The command's setup already has a cancel grace period and promises to remove uploads after an interrupt, so the fake has to catch up with what the client now does.

For uploads I want the fake to be strict, because its value is in catching a client that builds a sloppy form. So I read the body as it streams in, through the server's content-reader hook, rather than taking a buffered body. That lets me feed a multipart parser chunk by chunk. A well-formed upload has exactly one part named content, and that part carries a file name. The only other parts allowed are type, filename and metadata. Anything else gets a 400 problem answer, and the reason goes into a field that tests can read back. Streaming also gives a natural point to simulate trouble. Once at least half of the declared Content-Length has arrived, a scripted answer can cut the connection or stall for a set number of milliseconds. I have to be careful here: if the reader stops because I dropped the connection, nobody is left to answer, so I return at once. One edge case is a request without Content-Length, which parses as zero, so the halfway point fires on the very first chunk. That is acceptable for a fake.

Scripted upload answers, where the last one repeats, are only served after the form has passed validation. That way a malformed form is still reported as 400 even when a test has scripted a success. Without a script, the content part's size is checked against the limit, and a larger file gets 413 "Content Too Large". Otherwise the file is stored and a 201 file object is returned. Its id is deterministic: "file" followed by letters and digits up to 26 characters, derived from a running serial, so that tests can be reproduced. The checksums hold a sha256 computed with OpenSSL's EVP_Digest, but only when contents are kept. With keeping turned off, neither the content nor the raw recorded body is held, which is what a large-upload benchmark needs, and checksums are left as an empty object.

GET and DELETE of a file id find the stored, undeleted file. DELETE marks the file deleted instead of erasing it, so that files() still lists every upload and storedFileCount() counts only the live ones. A missing or already deleted id gets a 404 problem. DELETE answers 204 with no body, so answer() must skip set_content when both body and content type are empty. Otherwise httplib would send an empty entity with a content type.

The cancel route answers 200 "canceled" by default, or a per-id scripted answer. Only a 2xx answer records the id as canceled. Later polls of a canceled id then answer "canceled" ahead of any scripted poll answers, which matches the service, where a cancel is final.

The header needs the new FakeAnswer fields for dropping or stalling during an upload, plus a FakeStoredFile struct, the <set> and <cstdint> includes, and the new accessors. Tests should pin down the following. The missing content part, duplicate content parts, unknown parts and a content part without a file name each give 400 with a readable error. An upload over the limit gets 413. A stored file round-trips through GET with the right sha256. DELETE answers 204 and a second DELETE answers 404. Cancel followed by poll yields "canceled", and a failing scripted cancel does not mark the prediction canceled.